Rotated shapes lose their rotation on import. DrawingML shapes with a rot attribute on xfrm and VML shapes with a rotation style both come in upright. They should keep their clockwise rotation so that imported drawings look the way their authors made them.

ReadXfrm currently reads the offsets, extents, child space and the flipH/flipV flags from a:xfrm, but it ignores rot. Xfrm has no place to hold an angle, so any caller that builds a Shape from it has no rotation to copy. The rot value is in 60000ths of a degree, so I divide by 60000. Then I fold the result into 0 to 360 with fmod and a shift for negative results. A missing rot parses to 0. Files can be malformed, so the helper returns 0 for anything that is not finite rather than passing through NaN or infinity. VML expresses rotation in plain degrees or in "fd" units, so the same normalisation is needed there. That is why I expose NormalDegrees from this file and declare it in the header, instead of each reader doing its own clamping.

Xfrm gains a rotation field in degrees clockwise, and ReadWsp copies it along with the flips. A test should check that 5400000 gives 90, that a negative value wraps to its positive equivalent, that 21600000 gives 0, and that a non-numeric rot gives 0.